Every program's command line is parsed with its own copy of the same block: try to parse, answer help and version, then either refuse a wrong argument or ignore it. The copies can drift apart. The handling should be the same everywhere, with each program saying only whether a wrong line is refused or ignored.

HandleWindowOptions in this file calls app.parse. On CLI::CallForHelp or CLI::CallForVersion it returns app.exit(e). Any other CLI::ParseError, such as "--version=x", is swallowed, and it returns std::nullopt so the window opens. The devsim and credentials tools repeat the same try/catch, except that a ParseError there goes to a local Usage that prints "program: message (see --help)" and returns 2. I want one helper, ParseLine, that takes the app, argc, argv and a WrongLine choice (Refused or Ignored) and returns std::optional<int>. This file then just returns its result, with Ignored. A single bool would read worse at the call sites than a named choice.

Refused needs a shared orv::cmdline::Usage(program, message). The tools' own Usage functions then forward to it through a kProgram constant. This probably keeps their output as it was, but the wording and the status 2 need checking. Tests should pin down three things. With Ignored, "--version=x" gives nullopt and Qt's extra arguments pass through. Help and version exit through app.exit in both modes. With Refused, a bad option gives status 2 and the usage line.